In instrument mode the plugin window has no on-screen keyboard, so notes can't be played from the UI without a MIDI controller. When the collapsed window is tall enough, it should show a piano keyboard. Clicking a key should turn that note on in the processor, and releasing it should turn the note off.

Right now the editor constructor initialises `processor`, `instrument`, `soundMode`, `scale`, `project` and `controlWidgets`, and nothing holds a MIDI keyboard. I want a horizontal `juce::MidiKeyboardComponent` member bound to the processor's `getKeyboardState()`. Notes played on it then go into the same state the audio side reads, with no separate routing from the editor. The component has no default constructor, so it must be built in the initialiser list. I am declaring it between `scale` and `project` in the header, and the initialiser sits in the same position so member order matches and no reorder warning appears. I still need to add it as a child, show it only in instrument mode, and place it along the bottom in `resized` when the collapsed layout is tall enough.

A test should open an instrument window and size it to 400 by 360, which should lay out keys 36 to 84 with C2 at the left edge. It then presses the mouse at (5, 350) and expects note 36 on channel 1 to be on. Releasing the button should turn it off again, which pins both the layout and the wiring to the processor's state.